On the wizard's confirmation page, a found box's company and site names sit in fixed-width statics. A long name is cut off at the edge with no sign that more follows, and a page-bounds check that measures raw label text misreads such a label. Long names should end in "…" inside their static, short names should show whole, and each static should still hold the full name. The pages' controls are also built by hand, page by page, with a mix of dialog units and raw pixels, so they are hard to check against their layouts.

Each page constructor now places its controls through local helpers. AddLabel creates a plain-text QLabel at dialog-unit coordinates and widens it to its size hint when the text is a single line. AddRadio does the same for radio buttons, and TemplateText turns "\r\n" into line breaks. The company and site statics are created empty at 220 units and filled in later, so their geometry never follows the text. A long Japanese company name or a long site description simply runs past the label's right edge and is clipped there. Nothing tells the user that the name continues.

I want these two statics to elide their text. text() must still return the full name, so any code that reads it back, and any check that compares it, sees the real value. That calls for a distinct kind of label, not a one-off tweak in this constructor. The project already has a table-driven control builder behind DialogLayout.h, which takes ControlSpec rows with an id, a ControlKind, a dialog-unit rectangle, literal text or a string id, and builds through BuildControls. I will give CWizardPage a protected Build(table) that calls BuildControls with the sheet's font units. Then I will rewrite every page as a table and use the EllipsisLabel kind for IDC_COMPANY and IDC_SITE. I could keep the hand-written helpers and add a single eliding label, but the pages would keep drifting from the other dialogs. The ad-hoc pieces, such as the raw 32-pixel icon geometry, the checkbox loop and the setMinimumWidth calls, would also stay. With the table, string loading and the "\r\n" handling probably move into the builder, and I should confirm that before I delete TemplateText.

Some controls do not fit the table. The IP address control is a custom widget, so AddAddress stays but loses its built-in label. The "IP" label becomes its own row 2 units below the control and 42 units to its left, which keeps the old offsets: 22,94 against 64,92 on the confirmation page, and 10,50 against 52,48 on the address page. AddAddress takes the font and computes units itself. After Build, I look controls up with FindControlAs to check the office radio, attach the help and export links, set the 32-pixel pixmap, and apply kMaxLength to both edits. The password field uses the PasswordEdit kind rather than setting the echo mode by hand. CTovraboxFindPage reads m_baseText back from the built label, so the builder has to have loaded IDS_WIZ162_TEXT by then.

The key icon gets a named id, IDC_KEY_ICON, which equals 130, and an IconLabel row at 20 by 20 dialog units instead of raw pixels. The same id feeds ClientIconPixmap. On the removal page, the checkbox and published/last label pairs for rows 0 and 1 become explicit rows at 42/44 and 56/58, matching the old 14-unit step.

Edge cases: a name that fits must not get an ellipsis, and the cutoff has to be measured against contentsRect, not the widget width. The elided text must be a prefix of the full name and must not shrink to a stub. CJK text needs correct advances. When the wizard goes back to the page with new names, the elision has to be redone, which probably means the label elides on resize and text change rather than once.

The page-bounds test should measure what is actually drawn, through a ShownText helper, not text(). A new test should set a short pair and a very long pair of names and open the confirmation page. It should assert that text() equals the full name. It should assert that short names are shown whole and that long ones end in U+2026, are a prefix of the name with more than five characters, fit within contentsRect, and keep the label inside the page. It should also save a screenshot.